When the viewer shows a folder message (removed disk, no photos, unreadable photo), it is a bare centred text label with nothing the user can act on. The user should be able to act from that message, for example open another folder or show everything. Tests should be able to reach the message widget and read its title.

Today ViewerScreen builds message_ as a plain QLabel. refresh() formats one of three translated sentences with tr(), sets it as the label's text, and toggles visibility on whether the text is empty. The open callback goes only to the photo view's onDrop, so the message itself can do nothing. The main window is moving its missing-folder screen to a shared FolderMessageView, and the viewer should use the same widget instead of keeping its own label-only copy. So message_ becomes a FolderMessageView built from the open callback and an optional showAll callback. showAll is a new trailing constructor parameter that defaults to empty, so existing callers still compile. open must now be copied into onDrop, not moved, because the message view also needs it.

refresh() will describe the message as a FolderMessage value: missing, noPhotos (with the subfolders that ifNoPhotos reports), or unreadable. The backdrop is opaque unless the kind is unreadable, so an unreadable photo still lets clicks through. message() now returns the view's title while it is not hidden, so the header comment changes. I am adding a messageView() accessor so tests can check the message's contents and actions. A test should pin each kind's title and the transparency of the unreadable case.